Text styled with tabular digits is drawn as one ordinary string on the accessory canvas, so digits end up narrower or wider than the widths the layout reserved for them. Numbers then jitter as they change and fall out of line with their measured frames. Separately, pressing a different control while a press animation is still running continues that animation instead of starting the new press fresh.

Today paintItem draws a text item with a single drawText call at x = 0, using the elided string. The layout side measures tabular-digit text differently, probably giving each digit an equal-width cell, so the painted glyphs use the font's natural advances and do not match the measured pieces. I want the painter to follow the layout, not guess, so when text->style.tabularDigits is set I rebuild the line with layoutLine(measurer_, text->text, text->style) and draw each piece at its own piece.x. Because this path uses text->text and not the elided string, I still need to check that layoutLine handles overflow in a way that matches elision. The non-tabular path stays the same.

In mousePressEvent, when a press lands on a control whose action differs from pressed_, I reset pressProgress_ with jump(0) before animating to 1. Otherwise the new control would pick up the progress of the old one. Tests should check that digit pieces are drawn at their laid-out x positions, and that pressing a second control restarts the press progress from 0.